The range-of-results form no longer matches the project's formatter configuration. Some lines run past the column limit, such as the loop that turns off auto-default on the command buttons and the progress bar update in poll(). Others are wrapped where they would fit on one line, such as the constructor signature and the loop in clear(). Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so later changes show only real edits.

The range form builds the window for the "Range of results" command. It holds the kStatistics table, the clear() helper, the RangeForm constructor that lays out method options and command buttons, poll(), which advances the progress bar, and showResult(), which fills the result boxes and writes the summary lines. All of it works. The trouble is only layout. The file was hand-wrapped inconsistently, so it disagrees with the formatter in both directions: some lines are too long and some are broken too early.

I want the formatter's exact output, not a hand-tidy. A hand-tidy would drift again the next time someone formats the file. So I run the project's formatter over the whole file and accept its choices as they come. It packs the RangeForm constructor parameters onto one line and puts the delete in clear() on the same line as its loop. It breaks the over-long for statements over the method widgets and the command buttons. It moves the setValue argument in poll() and the findChild argument in showResult() onto continuation lines. It puts kStatistics one entry per line instead of the packed two-column grid. The grid was easy to scan, but keeping it would mean guarding it from the formatter, and I would rather have one rule everywhere.

The places that need care are those where a reflow could change meaning by accident. The "More than 12 inputs vary" message is two adjacent string literals inside QStringLiteral. Rewrapping must keep both pieces and the space before "not", so the shown text is unchanged. The u and U summary line is a sum of what, an argument-substituted QStringLiteral, and shares.join. The formatter reindents it, but the grouping has to stay as it is, so that the .arg calls still bind to the literal and not to the whole sum. The pointer-to-member entries in kStatistics must keep their order, because the suffixes decide which result box each statistic fills.

The same formatting pass has to reach the files that go with this feature, or the tree stays mixed. In the analysis engine, the trailing comments on kGridBudget, kMostCorners and kRefinements realign, the Triangular ternary realigns, and the finite-difference sensitivity line rewraps. The page window's menu hookup for the range command wraps its connect call. The engine's tests get their includes reordered, with the engine's own header first. The reference-check code realigns its constants and rewraps its string concatenations. I check each of these the same way: whitespace and line breaks move, tokens do not.

I am not changing behaviour, so no new test is called for. The proof is that the build still succeeds and the existing range-engine tests still pass. Those include the first-order product check and the seed-determinism test with the refusing model. Running the formatter in check mode on these files afterwards should report nothing.

I will also open the range form by hand once and run it. I want to confirm that the buttons still skip auto-default and that the progress bar still moves. I also want the searched-extremes message to still read as one sentence. Those are the spots where a careless reflow would show.